The long-run screensaver test has a default duration, used when QUORVANE_LONG_RUN_SECONDS is not set, that is too short to check that the saver levels off and keeps playing its mixed clip list in order. Lengthen the default so an unconfigured run covers enough of the playlist to be meaningful.

The test TheSaverLevelsOffAndKeepsPlayingInOrder reads QUORVANE_LONG_RUN_SECONDS through GetEnvironmentVariableW into a 32-character buffer. If the call returns more than zero it parses the value with _wtof. Otherwise it falls back to 120 seconds. The kinds list mixes short clips, a QCIF variant, a missing file, a corrupt file, a tone clip and a .ram list. Two minutes is probably not enough time for the saver to settle and then be watched cycling through that sequence in order with the remaining margin, so I want a longer default of 170 seconds.

I am only changing the fallback constant. The environment override still works the same way, so CI or developers who set the variable get exactly their chosen length. Making the test read the duration from the clips themselves would be more work than needed. The cost is a longer default run. Whoever runs it without the variable should expect that, and I will check whether any timeout set elsewhere needs to grow to fit.